When the AVI writer runs out of disk space, the job says only that the temporary video could not be written. It does not say that a full output or work folder is the cause. The full-disk count that picture writes already keep should also count the AVI writer's full-disk failures and record its folder. Then the job can name the folder that filled, even after the abandoned file has been deleted.

Right now writeFileAtomically is the only place that records a full disk. When writeFileOnce returns DiskFull, it takes diskFullMutex, bumps diskFullWrites().count and stores the cleaned absolute folder of the path. The AVI writer does its own writing, so its ENOSPC failures never reach that record. A caller checking diskFullWritesSoFar therefore sees nothing, and the failure reason falls back to guesses based on free space. Those guesses can be wrong once the partial AVI is deleted and its space is freed.

I'll move the bookkeeping into a public noteDiskFull(path) and have writeFileAtomically call it. That way the AVI writer records full disks through the same lock and the same folder normalization, instead of keeping a second counter. This probably means declaring it in the header and calling it from the writer when a write hits ENOSPC. A test should fill a small mounted disk with frames and then check four things: lastError is ENOSPC, the count goes up by exactly one, lastFolder equals the cleaned folder, and no file is left behind.